The CLI test suites each carry their own copy of the code that runs the quillmark-cli binary and captures its exit code, stdout and stderr. One copy also sets a custom TMPDIR. The duplication makes fixes and changes easy to miss in one place. Both suites should share one helper so they stay consistent.

Right now the inspection test and the other CLI test each define a CliRun struct, a Quote function that single-quotes and escapes embedded quotes through ReplaceAll, and a Cli method. That method builds a shell command: cd into the temp dir, run QM_BINARY_DIR/quillmark-cli with the quoted args, and send stdout and stderr to files in the temp dir, with stdin from /dev/null. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The only difference is that the second suite prefixes TMPDIR=tmp. I'll move all of this into a shared cli/CliRunner.h exposing CliRun and RunQuillmarkCli(workdir, args, optional tmpdir). Each fixture's Cli then becomes a one-line forward. This keeps the per-fixture Cli wrapper so the test bodies don't change.

The optional tmpdir parameter covers the one variation without splitting into two helpers. When it is omitted, no TMPDIR prefix should be emitted, so the inspection suite's behaviour doesn't change. The test build probably needs the new header on its include path, and the sys/wait.h includes here may no longer be needed. The existing tests passing unchanged is the check that the output capture and exit-code handling survived the move.